Each window test file sets up the same scaffolding on its own. Every one repeats the initTestCase that switches to the C locale. Each has its own way of finding a child control, and a missing name either crashes with qFatal or turns into a null pointer. Each also has a hand-built single-shot timer for catching a modal window that a menu action opens. The main window test also still mixes English test names with Dutch helpers.

The wanted outcome has three parts. The scaffolding lives in one shared support base that these tests inherit. A missing control fails the test at the caller's line. The main window's test slots get Dutch names like the rest of the suite.

Today BasisFormTest derives from QObject and starts with initTestCase setting QLocale::setDefault(QLocale::c()). The rules-window test and the export test do exactly the same. Element lookup differs from file to file. BasisFormTest's Opstelling::Actie is a bare findChild on a const char*, so a typo gives a null QAction that crashes at the next dereference. menuBevatZijnKeuzes guards against that with its own QVERIFY. The rules test has a templated Element that calls qFatal, and the scenario test has a Kind helper that does the same. None of them points at the line that asked.

Each file also builds its own QTimer with a zero timeout that grabs QApplication::activeModalWidget and acts on it, and the main window and scenario tests also hide it. The comments explain why the timer belongs to the frame: if no window opens, the timer must not fire later into a frame that has already returned. That reasoning is sound, and it is better written once than copied three times.

So I want a shared base, TVensterTest in support/VensterTest.h, that every window test inherits. It sets the C locale once. It offers a templated Element(parent, name, std::source_location) that fails the test at the caller's position when nothing is found. It also offers MetModaal(trigger, doe), which runs doe on the modal window the trigger opens, closes that window, and reports whether one appeared. I considered putting free functions in a header, but that would still leave the locale setup repeated in every file. A base class is where Qt Test looks for initTestCase, so it takes that over too. The default source_location argument needs to sit on the thin wrappers such as Actie and Box. If it sat only inside the helper, the reported line would always be the wrapper's own line.

In this file, Actie takes a QAnyStringView so call sites can pass a literal or the QString from QFETCH directly. That removes the menu.toLatin1().constData() dance in poortenWeigerenMetHunMelding, and menuBevatZijnKeuzes can drop its separate QVERIFY. ToonModaalVia becomes a MetModaal call that only records the window title. For this to behave as before, the hiding of the window has to happen inside MetModaal. The export test's Exporteer returns MetModaal's bool, which is why MetModaal reports whether a window showed. In the scenario test, Modaal stops hiding the window itself, so the shared helper must close whatever stays open. Modaal still flags a window left open as a failure.

Every test slot in the main window test gets a Dutch name, which also fixes the inconsistency with the helpers. The comment saying the yes/no question test must run before the program-ending test depends on declaration order. Renaming alone leaves that order intact, but I should check that nothing selects tests by the old names. The rules and scenario tests also lose their local Kies helpers. Their call sites probably need a look, unless the base provides an equivalent.

Several things should still hold afterwards. A missing action should fail at the calling line rather than abort. The gate cases should still report the shown window's title and the messages. An action that opens no window should give an empty title and leave no timer that fires during the next test. The Dutch translations and the C locale should both still be active in every test.